The WebGL test fixture, like the other test harnesses and runners, wires up its JS engine by hand. It repeats the same ClassTypeRegistry init and destroy hooks and the same list of register callbacks before calling start. It also installs its global helper functions (collectGarbage, captureLog, drainAutoreleasePool, glNameExists) through one SE_BIND_FUNC wrapper and one defineFunction call per helper. This boilerplate is copied in several places and drifts easily. Engine startup and global-function registration should follow one shared pattern across the test code, and the JS-visible names should stay the same.

Right now startEngine in the WebGL fixture first asserts that s_window exists. It then takes the ScriptEngine singleton and adds a before-init hook that calls ClassTypeRegistry::init and an after-cleanup hook that calls ClassTypeRegistry::destroy. Next it registers registerHelpers, registerGlobalBindings and register_all_webgl as callbacks and asserts that start succeeds. The general EngineTest fixture does the same hook setup, and it also carries its own eval and collect helpers. registerHelpers defines four globals. Each has a matching SE_BIND_FUNC line after its function body and a _SE(...) reference in a defineFunction call.

The trouble is duplication, not wrong behaviour. The hook pair and the start sequence are repeated in every fixture. Each helper needs two separate edits: the SE_BIND_FUNC after the body and the defineFunction line. I want one shared support entry point, enginetest::start. It takes the list of register callbacks, installs the registry hooks, and starts the engine. On the binding side I plan to use a static se::bind::Member table built with SE_ROW_FUNC rows, which se::bind::defineFunctions installs. That way each global is declared once, as a name next to its function. It needs jsb_binding.h and support/EngineSupport.h included here.

I could instead keep SE_BIND_FUNC and just move the defineFunction calls into a loop. That still leaves the generated wrapper symbol per function, and the other runners would stay inconsistent. I'm changing the harness, the services runner and both aliveCount runners to the same table form, and EngineTest to enginetest::start, so there's only one pattern to copy from. EngineTest's eval and collect can also defer to enginetest::eval and enginetest::collectGarbage, so the two-pass LowMemoryNotification plus pumpTasks logic lives in one place.

Some things need care. Callback order matters: registerHelpers should still run before registerGlobalBindings and register_all_webgl, so the initializer list must keep that order. I need to check that enginetest::start registers the callbacks in the order given. I also need to check that it installs the init and destroy hooks exactly as before, because the fixtures no longer add them themselves. EngineTest still calls its virtual addRegisterCallbacks before start, so those subclass callbacks must keep working alongside the list passed in. The static table has to live long enough for defineFunctions; being static, it does. The ASSERT_NE on s_window stays first, so the missing-display case still fails rather than counting as passed.

For tests, the existing WebGL cases should cover this: they call collectGarbage, captureLog, drainAutoreleasePool and glNameExists from JS. If those still resolve and behave the same, the table registration is correct. The engine also has to start and stop cleanly across fixtures, so the registry hooks still pair up.